On the web page the five pictures (data trace, data spectrum, carrier, modulated trace and modulated spectrum) can only be looked at. Nobody can find out the time and value at a point on a trace, or the frequency and level at a point on a spectrum. Keyboard users cannot pick a point at all. The page should show what lies under the pointer: time and value on traces; frequency and live and remembered levels on spectra, snapping to nearby peaks. It should also offer a keyboard-driven cursor on a focused picture, with text in the page's language and its decimal separator.

Today the page glue can set up the pictures and run frames, and it keeps a Page struct with the controls, the signal state, the separator character and a reply string that exported functions return. Nothing turns a position on a picture back into the quantities drawn there. Pictures 1 and 4 are spectra and pictures 0, 2 and 3 are time traces. Picture 3 only shows the modulated signal when chkPassband is checked. Nothing reports any of this.

The arithmetic of mapping x to a bin or sample belongs with the plotting code, not in this file. So I'll lean on the plot/Readout.h header, through ReadSpectrum and ReadTrace, and keep this side to building the inputs and formatting the text. For a spectrum I assemble a SpectrumView from the live and memory arrays. Whether the live trace is shown is always true for the data spectrum and follows chkSpectrum for the modulated one. Memory follows bDataMemory or bModMemory, plus chkLinear, chkTwoSides and the picture's ScaleWidth. The snap distance is three screen pixels, converted to twips with kTwipsPerPixel and divided by the page zoom, so it stays three pixels on screen however the page is scaled. For traces I pass the sample buffer and the two scroll values that set the time window. A nullptr for picture 3 when passband is off returns an empty string, meaning nothing is drawn there.

Formatting needs care. I want a true minus sign rather than a hyphen. I also want no "−0.0" when a small negative rounds to zero, so I compare the formatted absolute value against zero formatted at the same precision. Infinities come out as ±∞, and the language's separator is applied through WithSeparator. Decibel levels more than 200 dB below the top are only rounding noise, so they read as "no signal". That word, and "memory", come from JavaScript through a small setter, so the page's language controls them. The defaults stay English until it is called. Hertz get one decimal, decibels one, seconds three and trace values two.

For the keyboard I keep the cursor state in Page: which picture it is on (−1 for none) and its place in twips. Key codes 0–5 are Left, Right, Page Up, Page Down, Home and End, and 6 is Escape. A −1 key means focus was lost and puts the cursor away. On first appearance the arrow and page keys place the cursor in the middle without moving it, while Home and End jump to their ends. After that, steps are one pixel, or a tenth of the width rounded down to whole pixels with a minimum of one pixel. The place is clamped to the range from 0 to width minus one pixel, and the middle is rounded to a whole pixel too. Any other key returns −1 and leaves the state alone. The JavaScript side then feeds the returned twips into the readout.

Edge cases include picture indices outside 0–4, which both functions reject, and a cursor moving to a different picture, which starts again in the middle. Focus can leave while the cursor is away, and zoom can be below 1, which widens the snap in twips. The JavaScript has to call the word setter after setup, wire pointer moves and key handlers to these exports, and show the text, probably in a tooltip or live region. The exports list in the build needs the two new functions added too.

Tests should check that Number gives "0.00" for −0.001 but "−0.01" for −0.01, that infinities print as symbols, and that a comma separator is used. They should check that a level below −200 dB reads as the localised word. For the cursor, they should check that the first Left press lands in the middle, that Home and End clamp, that Page steps are whole pixels, that Escape returns −1, and that picture 3 gives an empty readout without passband.